From the command line, a user can only dump or resave a radio data file. There is no way to pull the channel list out as a spreadsheet, edit it, and load it back. There is also no way to see what changed between two data files, or since the last read from the radio. Those jobs should not require the GUI.

The command list builder, allCommands, currently registers dump, resave, read, write and optionally print. Any new subcommand has to be pushed onto this vector before the dispatcher will see it. The CSV and diff logic live in their own sources (CsvCommands and DiffCommand). So this file only needs the two headers included and three make_unique entries. I'm placing them after resave and before read/write, so the file-only tools sit together ahead of the radio-talking ones. That ordering probably also drives the help listing.

Each of these is a separate Command subclass rather than a mode flag on dump, because their arguments differ: export takes -o, import takes --base and -o, and diff takes two files or --last-read. A test should check that allCommands contains the new command names exactly once. It should also check that the print command is still appended only when KT913_WITH_PRINT is defined.